The main window's lists are still passive. The script queue shows fixed placeholder headers rather than the real queue. The player list and the chat's online players offer no right-click or Menu-key actions, so there is no way to open a Steam profile, kick or ban. The server list has no command or script entries. Queue column widths are also not kept. Operators need to act on servers and players straight from these lists.

In the MainWindow header today, the window owns the server, queue and player views, the chat and log panels, the status panels and a ServerMenu, and it wires only monitoring through connectMonitoring. The queue view is built by makeListView from four hard-coded column titles with no model behind it, so nothing ties it to the console's command queue. I'll add forward declarations and owning pointers for ServerCommands, ScriptMenu, QueueMenu and two PlayerMenu instances: one for the player list and one for the chat's players-online list. Each gets a const accessor like the existing ones, so tests can reach the menus without digging through children. I'll also add a connectCommands step after connectMonitoring and a followQueueColumnWidths step in runStartUp.

The queue view will show the queue model through an IconProxyModel. Its column widths come from the queue itself, which the queue file stores and rewrites on every change, so those widths win over app.ini's whenever the file exists. Header resizes feed the widths back to the queue. Elsewhere, LogPanel needs a setSearchText slot for ServerCommands' log-search request, which is only a stub for now. MessageBoxes needs a text-input prompt with an injectable answer for tests. In the chat list a name alone may match several players, so PlayerMenu should refuse to act when the match is not unique. Tests should pin that case, enabling only with a selection, the ban confirmation, and that the queue widths persist.